When a device sheet lists the same MAC in more than one row, the phone list that `phonesOfSheet` builds keeps only the first row of that MAC. Generate, however, writes one file per phone, named from the last row with that row's spelling of the MAC. The site check therefore expects the wrong file names for repeated phones. The list should have one entry per phone, taken from the last row of a repeated MAC, and stay in sheet row order.

Right now `phonesOfSheet` walks `checked->results` and keeps only `MacOutcome::Usable` results. It builds each `Phone` from that row's spelling of the MAC. A repeated MAC probably comes back from `checkMacFile` as `Skipped`, since the server holds one record per MAC, so the first row wins. Generate names the file from the last row, and the two disagree. To fix this I let `Skipped` results through as well and key them by canonical MAC in an unordered map of index into `sheet.phones`. A fresh `Usable` result is appended. A later hit for a MAC already in the map overwrites that entry with the later row. A `Skipped` result with no earlier usable entry is dropped, and its map key is erased. Skipped results also include things that do not read as a MAC, such as the header, so I guard on `reading.ok()` before building the `Phone`.

Overwriting in place leaves the entry at the first row's position but with the last row's number. A `stable_sort` by `row` then restores row order. The comment on `SheetPhones` needs to say the same. Tests should pin down that a MAC written twice in different spellings yields one phone with the last row's number and file name. They should also pin down that the list comes out sorted by row, that the header is not counted, and that refused cells are still reported.